The boot screen menu can currently be asked to draw at any point in POST, even before the POST flow has read its settings. That risks a menu drawn from unread configuration. Until the settings have been read, a menu request should be refused with EFI_NOT_READY and nothing should be drawn. The tests need to cover both the refusal and the normal case.

The menu tests call ShowBootScreenMenu directly through the Run helper. Nothing in that path says whether the POST flow has reached the point where its settings are read. I plan to tie readiness to the existing gBootScreenState value: below 3 the menu answers EFI_NOT_READY and touches no console output, and from 3 on it behaves as today. The gate has to be a check inside ShowBootScreenMenu. That code lives elsewhere, so I still need to look at where the state advances and confirm that 3 really means the settings have been read.

Once that gate exists, every current test would fail unless the fixture sets the state. So Run sets gBootScreenState to 3 just before it calls the menu, with a short comment saying why. The new test walks through states 0, 1 and 2 and expects EFI_NOT_READY each time. It records how many TextOut calls have happened before the loop and checks the count is unchanged afterwards. Checking the output pins down "draws nothing", not just the status code. One item is enough for that test, because the gate should act before the items are ever looked at.